The numeric list fields on DriftPoint, reference_lifetimes and current_lifetimes, should accept the same numeric list inputs as the other bindings' number-list fields and convert them the same way. Today they use plain def_readwrite, which is out of step with the fields being converted elsewhere.

DriftPoint is bound today through one fluent chain on constructedClass. Every field uses def_readwrite, including reference_lifetimes and current_lifetimes, so those two rely on pybind11's default conversion for their member types. The other bindings touched alongside this one (RetryConfig::backoff_ms, StalkData::data, NpyHeader::shape, the Mapper and Sheaf results, the persistence landscape and image) are moving their numeric container fields to defNumberField from common/number_lists.hpp. I want DriftPoint to match so Python callers see one behaviour across the module.

defNumberField takes the class object, not a chain link. So I split the chain: I keep the handle in a local driftPoint, finish init, timestamp_ns, drift_score and p_value, then register the two lifetime fields. defNumberField probably returns the class, since other call sites chain onto it. I continue distance_value and is_drift_detected from the second call, in the same order as before. This file also needs the number_lists.hpp include, which I still have to check for. A test should assign a Python list and a numpy array to both lifetime fields, read them back, and check that the scalar fields are unchanged.